The case table in the JPEGImage DecodesLikeQtsReader test should be laid out differently: the "written by Qt" and "CMYK with Adobe marker" entries should share one line. The set of cases and what the test checks must stay exactly the same.

The test builds a list of named cases: baseline, progressive, grey, an odd size at quality 100, a file written by Qt, and a CMYK file with an Adobe marker. It loops over them, decoding each with fw::TJPEGImage and comparing against Qt's reader. Today every entry sits on its own line. The request is only to place the last two entries on a single line. Because brace-initialised entries separated by a comma mean the same thing wherever the line breaks fall, the case list, its order and the trailing comma stay as they are.

I keep the change to whitespace only. I do not touch the names, the encoder arguments such as Pattern(120, 80, 5) with quality 60 or CmykFile(40, 24), or the loop body. No other code depends on this layout, so nothing else needs to change. No new test is needed. The existing test still runs all six cases, and it should pass exactly as it did before. If an automatic formatter runs over this file, it will probably split the joined line again, so that is worth checking before I settle on it.